Writing HMCONFIG.DAT is fragile. A disk error halfway through leaves a partial configuration, and the previous file may already be gone: the old backup is deleted before anything new is safely on disk. Failures end with a bare runtime error that names no file and gives no reason. A Linux path beginning with "/" is taken for a switch. A map spec without a folder discards the folder an earlier spec gave. Ctrl-C is ignored between steps. The configuration should be replaced all at once or not at all, with clear, named error messages.

Today WriteConfiguration first calls SavePreviousConfiguration. If HMCONFIG.DAT opens, that function deletes HMCONFIG.BAK and renames the current file over it, and it ignores every result. It then creates HMCONFIG.DAT in place, writes the four formatted lines, and has CarryKeywordLines copy the user's keyword lines from the backup while printing them. Every write goes through CheckIo, which calls platform::RunError. So a write error leaves a truncated HMCONFIG.DAT with the real one already moved to the backup. If the rename fails silently, CreateTextFile empties the old file, and the keyword lines come from a stale backup. The exit message also never says which file failed.

I want the new file written completely under a temporary name in the same folder, synced, closed, and only then moved into place. The platform layer provides CreateTemporaryFile, SyncFile and ReplaceFile for this, and the map writer in the other file follows the same pattern. The backup step is the awkward part. I move an existing HMCONFIG.BAK aside to its own temporary name, replace BAK with the current DAT, then replace DAT with the temporary file. If any step fails, I reverse the renames done so far, and the set-aside backup is deleted only once everything has worked. I considered keeping delete-then-rename for the backup, but a delete cannot be undone, and that gap is exactly how the user loses the old backup.

Some checks must happen before anything is touched. If the current HMCONFIG.DAT exists but fails to open with anything other than 2 (not found), I stop, because a file I cannot read is a file I could not keep. If a previous file exists and HMCONFIG.BAK is something other than a regular file, I stop with "not a regular file". The keyword lines are taken from the current file when there is one, since it is about to become the backup, and otherwise from an old backup. After installation I print them from HMCONFIG.BAK, which is then the same source. I fold reading, copying and printing into one routine that returns an error code and names the file it concerns. A source that cannot be opened simply contributes no lines.

Errors now stop through a routine that closes an open output line and prints "Error N, text on NAME". The reason is appended when there is one, defaulting to the system's last error text. It then halts with the code. A small table maps the usual DOS codes 2, 3, 4, 5, 100, 101 and 103 to words. Ctrl-C gets a check after CleanUpFiles and after WriteConfiguration, printing "Stopped by Ctrl-C" and halting with 255, so the break lands between steps and never during a rename.

Two parsing fixes belong with this. TakeMapSpec should return early when the spec has no "\", "/" or ":", so the input directory an earlier spec set is kept. Switch detection needs to accept "/" only when it is followed by letters alone and the word does not name an existing entry; a lone "/" still counts as a switch, and "-" always does. That way "/home/maps/MAP1" is read as a spec. The old local CheckIo in the converter file goes as well, and those callers probably need the same named-error path.

Tests should check several things. A failed write must leave HMCONFIG.DAT and HMCONFIG.BAK exactly as they were, with no temporary files left behind. The backup must hold the previous configuration afterwards. Keyword lines must come from the right file, and the adapter's own line must not be repeated. An unreadable current file, or a folder named HMCONFIG.BAK, must stop without changes. The error line must include the file name. Finally, tests should cover both an absolute Linux spec and a spec without a folder following one with a folder.